When the program starts for the first time and has no saved window layout, the main window comes up at a size that does not make good use of the screen. The title list is too narrow to read and the picture panel is cramped. A first start should fill most of the available screen, leaving room for a readable title column beside the number column and a usable picture panel. Once the user has a saved layout, it must come back exactly as saved.

I need to check what the main window does when no layout has been stored. It probably falls back to a fixed default size and default splitter proportions, so the result depends on the widgets' size hints rather than on the screen. The fix belongs in the main window's startup. With nothing stored, it should size itself from the screen's available geometry, about eight tenths in each direction. It must never go below its own minimum and never beyond the screen. Then it gives the list side of the game splitter roughly 40 average character widths and keeps the picture dock at least 240 pixels wide. A layout that is stored must bypass all of this untouched.

The test needs both cases. For a first start, I turn off the stored-layout setting, start the window and let it settle briefly. Its width and height should then be at least min(screen, max(minimum, 80% of screen)). The splitter and dock checks only make sense where the screen leaves room for the form, so I apply them only when the available width is at least 1200. The offscreen test screen is small. For the second case, I store a normal window state of 1500 by 900 with a list width of 333 and expect that exact size and first splitter size back.

To reach these widgets, the test needs access to the game splitter and the picture dock through the main window, if those accessors do not exist yet. I also want a screenshot of a first start so the layout can be checked by eye.